Extracting always writes every file under a temporary name in its target folder and then renames it into place, even when nothing stands at the target name. On most systems a new file could be made without a temporary name at all, taking its name only once it is complete. Wanted: new files go that way where the system allows, with the temporary-file path kept for replacements and for systems that cannot. A failure must still leave nothing behind and harm no existing file. A name taken meanwhile must be kept under --skip-existing and replaced otherwise. Running out of process handles should not simply fail the file.

Today `Begin` runs `CheckExisting` and then goes straight to `CreateTemp`. That makes a name from `kTempPrefix`, the process number, the worker and a counter, and creates the file through `FolderCreateFile`. `Finish` then publishes it with `FolderPublish` from `tempName_` to `name_`. `WriteBeside` follows the same route. So every file, new or not, leaves a temporary entry in the folder while it is being written and costs an extra rename. Where the platform layer offers `FolderCreateInPlace`, that is wasted. On Linux it gives a file with no name until `FolderPlaceNew` links it. On Windows it creates the file under its own name, exclusively, and deletes it on discard.

I'll put a `CreateOutput` step between the existing check and the temp path, and use it from both `Begin` and `WriteBeside`. It tries the in-place creation first. A result of 1 sets an `inPlace_` flag. A result of -1 falls through to `CreateTemp`. A result of 0 with `FILE_FAILURE_EXISTS` also falls through, because the name was taken after it was checked. If we keep existing files, `CheckExisting` runs again first, so --skip-existing honours that newcomer. Any other failure fails the entry. A too-long name or a bad name is mapped to `EXTRACT_NAME_TOO_LONG` or `EXTRACT_UNSAFE_NAME`. I am not reusing `CreateTemp` unconditionally with a fast rename, because the whole point is that a brand-new file never shows a temporary name. The skip test `!skipExisting_ && node_ != dest_->renamed` appears in several places now, so I'll name its opposite `KeepsExisting`.

`Finish` needs a second branch. For an in-place file, `FolderPlaceNew` either names it, or fails. If it fails for a reason other than the name existing, I discard and fail. If something took the name, the complete file must still be able to replace it unless we keep existing files. So I give the file a temporary name with a new `NameTemp`, which retries across counter values like `CreateTemp`, by sharing a `NextTempName` helper. Then I fall into the existing "something stands there" logic: folder or archive refusals, then a forced `FolderPublish`. In that logic I add a refusal, `EXTRACT_REPLACE_FAILED`, when we keep existing files. A file that appeared while ours was being written is then kept, and the system reason is reported with it. `Abort` must discard an in-place file with a null temp name before the usual temp clean-up, or the Windows placeholder would stay.

The handle limit matters more now, because in-place creation holds the file open with no name to reopen it by. When creation fails and `FileLastFailureIsHandleLimit` reports the limit, `ReopenFolder` asks the worker's `FolderCache` to `Shed` some handles. It then reopens `node_->parent` and retries once. It returns false when nothing could be shed. Relatedly, each sink increments `Destination::writers` in its constructor. Sinks are built on the calling thread before workers start, so the cache can probably split the handle limit among writers. I'll cast away const there and say why, and the cache side still needs a look to make sure it uses the count.

Edge cases: `inPlace_` and `tempName_` are reset at the start of each creation, so a previous entry's state cannot leak. After `NameTemp`, `inPlace_` is cleared, so the later discard paths use `tempName_`. On the Windows race the name is held from the start, so `FolderPlaceNew` should not meet `EXISTS` there. The header comment describing the sink's strategy needs rewriting.

Tests should pin down several behaviours. A new file is invisible on Linux until it is placed, and a discarded one leaves nothing. On Windows a second in-place create gets `FILE_FAILURE_EXISTS`. A name raced in before placing is not replaced by `FolderPlaceNew`, yet can be replaced through `FolderNameTemp` plus a forced publish. At sink level, --skip-existing should keep a file that appears mid-write.